When the owner of a device event sink goes away, clearing the sink returns at once, even while a device handler is still running on it. The owner can then be freed under a running handler. Clearing the sink should wait until no handler is running on it.

Today `CDeviceGate` keeps the sink in an atomic pointer. `ClearSink` just compare-exchanges it to null and returns. `PassEvent` bumps `busy_`, loads the sink, checks `closing_`, and calls the handler. So a handler that loaded the sink a moment earlier can still be running when `ClearSink` returns, and the owner deletes the sink under it. `CloseGate` already polls `busy_` with sleeps, but only up to a limit, and `ClearSink` never waits at all.

I'll put the sink and the count under one mutex, so the null/closing check and the increment happen as one step. A leaving handler decrements under the lock and notifies a condition variable when the count reaches zero. A shared `WaitIdle` serves both callers: `ClearSink` waits with no limit, and `CloseGate` waits `kCloseChecks * kCloseCheckMs` in place of its poll loop. Waiting with no limit is acceptable because handlers never wait for the owner's thread.

The test should hold a handler inside the sink and check that `ClearSink` has not returned after a while. It should then release the handler, check that `ClearSink` returns, free the sink, and make sure a later `PassEvent` reaches nothing.